Date and time values in the test suites, and the value formatter, are built as plain Qt date-times in the machine's local zone. Database dates carry no zone, so what a driver returns and what a test expects can disagree depending on where and when the tests run, for example under daylight-saving changes. Every civil date-time, whether expected in a test or built for display, should be made the same way. Results should then match in any time zone.

In this ODBC values test the expected cells for the "dt" and "ts" columns in kinds(), and the leapMorning value bound in ParametersByNameAndNumberReachEveryPlace, are QDateTime(QDate, QTime). That gives a local-time date-time, which Qt ties to the host's zone rules. A database date or timestamp is a wall-clock value with no zone. So equality against what the driver hands back probably depends on how both sides were built. A local time that falls in a daylight-saving gap can also be shifted or invalid. Other tests (RowStore, the engine, the embedded driver's connection and clock, the session fixture) and ValueFormatter build such values the same way, so I want one shared way of doing it rather than fixing each place.

I am adding a small header, platform/db/CivilTime.h, with db::civilDateTime (a date with an optional time) and db::civilNow. These probably fix the representation the drivers use as well. Setting a TimeSpec at every call site would only repeat the same choice in many places. Here I only swap the three constructors and add the include; the column kinds and texts stay as they are. The tests should pin down that the same expected values compare equal to what the driver returns, whatever TZ the process runs under. That includes the leap-day midnight in "dt" and the midnight case that formats as the date alone.